The unit system is passed around as a bare bool ("metric" or "imperial") throughout the solvers and pages. This makes call sites like ViaInches(62, false) unreadable and lets the flag be inverted by mistake. The unit choice should be explicit and named everywhere, including the PDN plane-capacitance solve.

SolvePDN currently reads page().metric() into a bool. It then picks between PlaneCapacitanceMetric, which takes area and distance as entered, and PlaneCapacitanceImperial, which is given the distance after SolvePDN converts it from mils to inches. The same bool convention shows up across the code: ViaInches, SaturationLength, CrossSectionText, CopperFormFor, the stripline pair formulas and the solve structs' metric field. The manual copper defaults go the other way and take a bool called imperial, which is exactly the kind of polarity trap a named type removes. I am switching all of these to a Units enum compared against Units::Metric. SolvePDN asks page().units() instead, and this file includes platform/units.h directly rather than relying on some other header to bring it in.

The conversion paths themselves do not change. Only the way they are selected does. Every caller of the changed signatures has to move in step, or the build will flag it. Tests should still check that ViaInches(62, Units::Imperial) and ViaInches(1.5748, Units::Metric) both give 0.062. The PDN capacitance should match what it gave before in each unit system.